Windows that show an election ask the catalogue for its year, type, table and other fields by key. Every such query moves the catalogue's one shared cursor, and the side menu and other windows move that same cursor. So a window can end up reading another election's record, and looking something up disturbs whoever else depends on the cursor's position. I want a way to get an election's data by key, and the full list of elections in a chosen index order, that leaves the shared cursor's record and index alone. The existing per-field queries must keep answering as they do today.

Today every per-field getter in TElectionCatalogue goes through Text(key, field), or through a copy of its body. It calls LocateTableIndexRecord(key) on cdsTablesIndex_ and reads one field from wherever the cursor then stands. GetAnioAsInt answers 0 and GetKey answers -1 when the catalogue isn't open. A key that isn't found leaves the cursor where it was, so the getter answers for that record; the existing test relies on this when it expects GetNombreTabla(999) to give "ext2011.bin". In the data module, GetHeader and SelectDistrictNames also locate first and then read with -1. Every lookup is therefore a move of shared state, and any window that reads later can find the cursor somewhere else.

I want lookups that never touch cdsTablesIndex_. I could save a bookmark, locate, read, and restore. But that still moves the shared cursor for a moment, and listing elections in another order would mean switching its index name and then switching it back. A cleaner route is a second cursor over the same records. I clone it from cdsTablesIndex_ at the end of Open, after SetUpIndexes, so the indexes exist on the clone too. If Open fails I close the clone alongside the main table. It has to be mutable, because Election(key) and Elections(indexName) are const but still locate, set an index and walk on it.

Rather than let callers keep reading field by field, I copy a whole record into a plain value, TElection, with one private static ReadElection that fills it from any cursor. Election(key) returns nothing when the catalogue is closed or the key is missing. Elections sets the named index on the clone and walks it from First to Eof.

The per-field getters should keep moving the shared cursor, since callers may depend on that. So they funnel through a public Current(key), which locates as before and reads the record into a value. That removes the duplicated Text path. Current also returns a default value when the cursor is at Eof, which guards an empty table. Because the default key is -1, GetAnio can return an empty string for that case and otherwise format the year as a number. The year was already an integer field, so the text should match. GetEsTipoLocal becomes the value's IsLocal.

In the data module I add GetHeader and SelectDistrictNames overloads that take an election value. The key-based versions go through a helper: a key other than -1 that the catalogue has is read from the clone, and anything else falls back to Current(-1). That keeps the old answer for -1 and for unknown keys. One difference: a known key no longer moves the cursor inside these two calls. Whether any caller relied on that side effect still needs a look. Reopening clones again in Open. Whether closing the catalogue anywhere else also closes the clone is worth checking too.

The test should move the shared cursor to one key, read another with Election, and check that GetKey(-1) still reports the first. It should check the value's key, year, type and map. It should check that table, group, caption and IsLocal agree with the per-field queries, that an unknown key yields nothing, and that both GetHeader forms give the same text. Finally, it should list the elections under the backwards and forward indexes, compare the key orders, and confirm that the shared cursor's key and index name are unchanged afterwards.